Map colour settings are lost whenever a project is saved and reopened. Every reload brings back the defaults, so users have to redo their colour choices each session. The project file should store the map colours and restore them when the project is loaded.

CWorkspace::LoadProject reads the rate, calls ReadParameters on the profile, loads results and reads save settings. SaveProject writes the line widths and calls WriteParameters. Neither touches map colours, so the colours the user picks probably live on the params object but never reach the profile. I'll keep colour serialisation in its own read/write pair in a new map_colours module rather than growing ReadParameters and WriteParameters. That keeps the parameter code focused and lets the colour format change on its own. The read runs right after ReadParameters, so anything it does cannot be overwritten by parameter loading.

The reader has to cope with older project files that have no colour entries. It should fall back to the current defaults, and malformed values should be handled the same way, not rejected. I still need to check where params holds the colours and whether the map view repaints after loading. A test should save a project with non-default colours and confirm they come back identical after a reload. A second test should load a project written without colour keys and confirm the defaults apply.